The test helpers cannot yet reproduce another user's program swapping files under a path while our code works on it, repeatedly replacing one file with another, sometimes a named pipe. So tests cannot check that our file handling copes with such a race, or that it never blocks on a named pipe it finds. A test of that kind must fail cleanly instead of hanging the test run.

Today the test header offers helpers such as the guard that installs a signal handler and keeps the old one, plus the message-box answerer. Nothing lets a test change what sits at a path while the code under test runs. A QTimer would not do it: it fires only when the event loop spins, so it can never land between two steps of synchronous file code. I want a real thread that loops until stopped, each time making a fresh hard link of `first` or `second` and renaming it over `name`. Because rename replaces atomically, the name never disappears, and a hard link to a named pipe is still the same pipe. The thread keeps an atomic swap count, and `waitForSwaps(n)` lets a test make sure the race actually ran, with a generous ceiling so it returns false rather than waiting forever. The destructor sets `stop_` and joins.

If the code under test does open the pipe for reading, it blocks, so I need a watchdog. It waits on a condition variable for `done()` or the timeout, 120 seconds by default. After that it repeatedly opens the pipe for writing and closes it, so that a blocked reader gets an open and then end of file. It repeats because the reader may open again. The write open itself must not block when no reader is there, so the implementation probably needs a non-blocking open and must tolerate failures from it. `rescued()` records whether that was needed, and the destructor must wake and join the thread. Both classes need implementations in the matching source file. Tests should assert that the swaps happened and that `rescued()` stays false.